Refinement passes pump the GUI and SDL input between rows and pixels, and a pump can change tables or settings. Right now a ray cast has no way to know whether that has happened since the previous ray. Without that, any state a cast keeps from the ray before may be reused when it is stale. Casts need a cheap way to tell "nothing could have changed since the last ray" apart from "anything may have changed."

In refine_rows, gui_pump and handle_sdl_input run at the start of a row (every row, or only odd rows when policy.rows is not PumpRows::every). They also run every eighth pixel when policy.pump_pixels is set. Either call can change state a cast depends on, and nothing records that it ran. The walk kernels are starting to keep state across visits and skipped runs, probably across rays too, and they need to know when that state may be invalid. I could give each cast a snapshot of every table and setting to compare against, but that is costly and easy to get incomplete. A plain counter on the main thread, refine_pumps, is simpler. I increment it just before each gui_pump call in refine_rows, on both the row path and the pixel path. A cast compares the count it saw last time with the current one. If the count is unchanged, the state is guaranteed unchanged. If it differs, the cast must assume anything changed.

The counter is an inline uint64_t, so it will not realistically wrap. It is never reset. Only changes in its value matter, not its absolute value.

Some other places may pump too. Those still need a check, because pumps that don't go through refine_rows won't be counted.

A test should run refine_rows with pump_pixels on and off and with each PumpRows mode. It should check that the count rises exactly once per gui_pump call and stays the same between pixels that have no pump between them.